The disclosure header responds only to Space from the keyboard. Pressing Return on it does nothing useful and may fall through to the dialog's default button. Return and Enter should toggle it like a click. Screen readers should also announce the count shown beside the title, not just the title.

DisclosureHeader is a QAbstractButton that paints its own title and a trailing text, such as a history count. QAbstractButton activates only on Space. A Return press therefore goes up to the parent, where a dialog or sheet would probably treat it as its default button. Keyboard users expect Return to work on anything that looks like a button, so I'll override keyPressEvent. On Key_Return or Key_Enter it calls click() and consumes the event. Every other key still goes to the base class, so Space, arrows and Tab keep working. QualityActionRow needs the same override so both custom buttons behave alike.

The trailing text is painted separately, so the accessible name only has the title. In setTrailingText I'll set the accessible name to the title, then ", ", then the trailing text. If the trailing text is empty, the name is just the title. One edge case needs a look: if the title changes after the trailing text, the name goes stale until the next setTrailingText. A test should send Return to a focused header and check that it toggles exactly once. It should also check that the accessible name includes the count.